The color picker combo box always shows its sixteen standard color names (Black, Maroon, Green, … White) and its "Custom..." entry in English, even when the application runs in another language. The rest of the interface is being made translatable, so this widget stands out as untranslated and nothing for it reaches the translators. The color names and the custom entry should appear in the user's language once a translation is loaded. The stored color values must stay exactly the same, so saved settings and documents keep working.

Right now StandardColors is a constexpr std::array of TNamedColor entries, each a plain C string name and a TColor value. The TColorBox constructor builds its items by wrapping each name in QLatin1String, attaching a swatch icon and the value as item data. It then appends a final "Custom..." item built with QStringLiteral. Nothing here passes through Qt's translation machinery, and lupdate has no way to find these strings.

The names live in a constexpr table, so I can't call tr() where the strings are defined. What I can do is mark each entry with QT_TRANSLATE_NOOP. That macro gives back the literal unchanged, which keeps the array constexpr, and it lets lupdate pick up the string. The context has to match the one tr() uses inside TColorBox at runtime. Since the class sits in the rizuzu namespace, that context is "rizuzu::TColorBox". Another file getting the same treatment uses that fully qualified form too, namely "rizuzu::TFError". In the constructor, tr(color.Name) then looks up the translation under that same context. "Custom..." becomes tr("Custom...") directly. I could move the names out into a runtime-built list or a function that returns translated strings, but that would give up the compile-time table for no benefit. The NOOP marker keeps the data where it is.

The item data, color.Value, does not change, so selection, FLastIndex tracking and the check that itemData(index).isValid() all keep working. The "Custom..." row still has no data, and that check depends on it being the row without data. One edge case: any code that finds an item by its text would break once the text is translated. It needs a look to confirm that lookups go through the data or the index and not through findText on the English name. The strings are now translated once, when the widget is built. A language switch while the program is running would not relabel existing boxes unless something rebuilds them.

The translation sources need regenerating so these strings land under the right context. A test should check two things. First, with no translator installed, the item texts still read the English names in table order and end with "Custom...". Second, each standard item's data equals its TColor value. With a test translator loaded, the labels should change while the data stays the same.